The D2XX library lists every device with FTDI's vendor ID. So the box on its generic bulk interface, which carries FTDI's vendor ID and the same texts, would show up as a box and could be opened while the bulk-USB library updates it. It should not be listed, and the guest test should prove that.

The listing test in this file starts one box on kFirstController with serial KS4711. It then expects FT_ListDevices with FT_LIST_NUMBER_ONLY to count exactly 1. Nothing here puts a bulk-interface box beside it, so the fix in the listing code would go unchecked. That fix makes IsListed reject the bulk interface's vendor/product pair unless it equals kBoxUsbId. I want this test to start a second UsbBoxProcess with "--personality bulk" on kSecondController, assert that it is enabled just as the first one is, and keep the count at 1. That pins down the point that the bulk box, with FTDI's vendor ID and the same description, is not counted.

I am reusing the existing test rather than writing a new one. The count assertion already states exactly what I need, and a comment above the test will explain why the second box must not appear. The header comment of the file also needs to mention the box on its bulk interface.